When a namespace record lists a class that the host never turns into a package, the class record and its property, method and constructor records keep each other alive, so they leak even after the namespace and every outside reference are gone. The live-record diagnostics report them after shutdown, and tests have to break the cycle by hand. Dropping a namespace that is the only thing still reaching such an unpopulated class should free the class and its members. Classes that something else still holds, or that were populated, must be left alone.

Today the only place that breaks the record–member cycle is `releaseClassAdaptor`. When the adaptor goes away and the record has no `cosClass`, it calls `onlyTheLoopRemains`. That function counts members through `countCycleMembers` over the property, method and constructor lists and checks that `use_count` equals 1 plus that count, where the 1 is the adaptor's share. If the check passes, it moves the three lists out so the members die while the adaptor still keeps the record alive. A class that only a namespace lists never gets an adaptor, so nothing ever breaks its loop. That is why the test `Tree` had to clear `constructorRecords` by hand in its destructor.

I want the namespace's destructor to do the same release. So I'm pulling the check-and-clear out of the anonymous namespace into a `detail` function that takes the number of expected outside shares instead of a hard-coded 1. The adaptor passes 1 and keeps its `!record->cosClass` guard. The namespace passes the number of times that `cls` appears in its own `classes` vector, because a class added twice contributes two shares. I'm not copying the logic into the namespace file, because two copies of the ownership arithmetic would drift apart. I'm also not switching members to weak pointers, because the record-to-member design is what it is and a change like that would reach much further. The function has to be `noexcept` because it runs in destructors. `countCycleMembers` pushes into a vector and can throw on allocation, so I catch that and just leave the loop in place rather than terminate. I'm not sure the ledger still reports the leaked loop in that case, so that comment needs a check.

There are edge cases. A class held elsewhere fails the count and is left alone. Null entries in `classes` are skipped. Once a record's lists are cleared, a later duplicate entry finds no members. Its count check against the remaining shares then passes again, but there is nothing left to clear, so nothing happens. The new header declares the function, and the namespace file needs `<algorithm>` for `std::count`.

Tests should cover three things. A published namespace with an unresolved class that has a property and a constructor leaves zero live records after `reference::shutdown()`. The `Tree` workaround can go. Nearby namespace lifetime behaviour should still hold: a copy of a flushed namespace record, and republishing a namespace record to the next host after shutdown.